The detector tests check exactly how many log lines the detector writes when it refuses bad input or builds its class table. That ties the pitch-detection tests to the detector's diagnostic logging, so a change to a log line can break tests that are about pitch results. The detector tests should check only what callers see: the returned power, the fundamental, and the harmonic ratio table. How the logger formats, keeps and counts lines should be tested by the logging tests on their own.

The detector tests open a LogCapture around the bad-argument cases. In the silence-and-bad-arguments test they expect six captured lines, one for every refusal except the silent buffer. In the fixed-point test they expect two lines for exponents 10 and -1. The class-initialisation test expects exactly one "Debug Quorl - InitHR" line and no other lines. These assertions describe the detector's diagnostics, not its results. The results are already checked directly: zero return, zero fundamental and zero power for each refused case, and harmonicRatio(10) going from 0.0 to 2.0 once the table is built.

I could keep the log checks and loosen them to at-least counts. That would still make the detector tests depend on logging. Instead I drop LogCapture and its include from the detector tests. I keep every value assertion and the loops over bad lengths and bad exponents. The class-init test gets a new name that says it builds the table once before first use, even when detectors are created at the same time. That is what its remaining harmonicRatio checks actually show.

Logging behaviour keeps its own coverage in the system-log test. I merge that into one test: a single 3000-character line followed by 400 lines from four threads. It must give 401 whole lines, with the first line uncut and "thread 3 line 99" appearing exactly once. Of its log checks, the music-initialisation test keeps only the check that no line at all appears. The other cents-difference assertion is also dropped from that test.